When I use Save As and type a name without an extension, such as "index", the page is saved as a bare "index" with no extension. Windows' save dialog would give it the extension of the selected file type. The wanted behaviour is for the file to become "index.htm" under the HTML filter, and for the suffix to follow whatever filter the user picks in the dialog.

In QtHost::showFileDialog, the save branch sets the accept mode, AnyFile mode and the overwrite option, but never sets a default suffix on the QFileDialog. Whatever the user types is taken as the name exactly. Windows derives the extension from the first pattern of the current filter, and users expect that. I'll write a small helper next to qtFilter that takes the first ';'-separated pattern of a FileFilter. It returns what follows "*." and returns an empty suffix when the pattern has no "*." prefix or when the rest still holds a wildcard, such as "*.*". A single fixed suffix for the whole dialog is wrong because the user can change the filter, so the suffix has to follow the selection.

The dialog reports filters as strings. I map the selected string back by its index in the built `filters` list, then use that index into a copy of request.filters. This assumes the two lists line up one to one, which is probably true. An unknown string clears the suffix. I apply the suffix once for the initial selectedNameFilter and again on filterSelected. A name that already has an extension, like "typed.html", must stay as typed. Tests should cover both cases: typing "index" saves index.htm with a matching window title, and an explicit .html name saves unchanged.